A tiny image file can declare dimensions so huge that decoding it exhausts the machine's memory or takes minutes. An upscale whose result the device cannot hold also only fails after long work. Both should be refused up front, against this device's pixel budget.

This file already works out the device's pixel budget through maxPixels() and clamps a requested scale with maxScale. Nothing answers the yes/no question of whether a given width × height fits that budget. Decoding in ImageFiles and the upscaler's output planning both need that question answered. I'd rather have one predicate next to maxScale than repeat the multiplication at each caller. I'm adding fitsPixelBudget with an explicit budget overload for tests and a default one that uses maxPixels(). Header dimensions come from untrusted files, so a negative size has to fail, and so does a product that overflows 64 bits. I'm using __builtin_mul_overflow rather than a plain multiply.

The callers then have to change. decode and firstImage check the source's properties; decode maps a failure to fileReadTooLarge and firstImage to none. The upscaler checks each plan's output size before the first tile. Tests should pin the exact boundary (20000×20000 against 400,000,000 passes, 20000×20001 fails), negatives, INT64_MAX overflow, and 0×0 fitting.